The benchmark helpers take the missions to fly from a hidden global that something has to set once, through a separate call, before any flight. If that setup is skipped, every mission load quietly returns null and the benchmarks skip or misreport their work. The wanted outcome is that each benchmark states which mission registry it flies, so a run cannot start without missions and the dependency can be seen at the call.

Right now `loadMission(world, solution)` looks the solution's mission up in a file-local `flown` pointer. Only `flyMissions` sets that pointer, and its comment says it must be called once before any flight, with either the game's registry when its window is open or the campaign the benchmark reads itself. When `flown` is null, `loadMission` returns null. Callers such as `longestFlight` and `benchWorldSteps` treat null as "unknown mission", so forgetting the setup looks the same as a bad solutions file. That coupling through hidden order is the real problem. Keeping the global and asserting on it would still leave the dependency invisible.

I'll remove `flyMissions` and the global and make `loadMission` take a `const MissionRegistry&` as its first parameter. Every caller then has to say which registry it flies. In this file the game-screen benchmarks pass `app->missions`, in `prepareGame`, `prepareCompletion`, `longestFlight` and `benchFrames`. The world-step, preview, run-end and optimizer benches get a `missions` parameter that they thread through to their helpers. Whatever calls those bench entry points, and any old `flyMissions` call, still needs a look. A test should check that an unknown mission name still gives null and that a known one makes `world.mission` the registry's entry with the program parsed.